When a menu file cannot be written, the user today sees only a bare "Path/File access error", with no file and no cause. This happens when opening or closing a folder entry from the item popup, and in other edit paths such as delete, paste, the Properties dialog, adding a toolbar button and folder expansion. The message should name the file and give the system's reason. The menu file must stay as it was, and the menu must not be refreshed as if the change had worked.

Opening a folder entry removes the " /X" suffix from the entry's FileExe, and closing it appends it. The existing test for this checks that the rewritten record lands as record 3 and that the host sees "ResetMenu", "StopFocusTimer" and "RefreshMenu F3". The failure path is not covered here. The edit tests show that the report used to be only "Path/File access error". The wanted form is that text, then "\r\nFile \"<path>\": <reason>.", where the reason is the strerror text the file seam gives. That seam is platform::fs, and its failure hook makes the test see EIO. The sibling tests also show that a full-menu paste, where no file operation failed, must still give the bare text. So the file and reason should be added only when a file operation actually failed, and a stale earlier failure must not be reused.

I want the item-popup side pinned by its own test, in line with the others. It covers both tags, "OpenFolder" on record 3 and "CloseFolder" on record 5003, which is probably the expanded form of the same entry. Each case writes a three-record menu whose Docs entry carries the matching spec: with " /X" for the opened case and without it for the other. It records the bytes of Menus/BMENU003.MNU, opens the context on F3 and fails every Write through the hook. It then expects exactly one message box naming the menu path and strerror(EIO).

Afterwards the hook is cleared. The file bytes must be unchanged, and "RefreshMenu F3" must not appear in the calls. That pins down that the popup stops on the failed rewrite rather than going on to refresh. Only Write is failed here. I'm not adding a rename case in this test. The file needs the FileSeam, cerrno and cstring includes.